When Excel templates are filled, a cell holding nothing but a key gets a real number only in one case, the zero contract coefficient. Every other value, totals included, arrives as text, so sheet formulas cannot count it. Whole-cell keys for numeric values should become real numbers, displayed in the expected format. Keys inside longer text and values that only look like numbers, such as account numbers, should stay text.

The Excel fill steps are being reworked so that each one always carries the text to put in place of the key, such as "4,310" for #ИНФЛ.КОЭФФ, with an optional number beside it. Range::replace will take a Replacement instead of a QVariant. Today this test helper's excelFill hands back key/value pairs as QVariant, because a step was either a number variant or text. That split no longer fits. The expected values for Excel are now the texts, the same shape as wordFill, so the helper should return QString pairs and its header no longer needs QVariant.

The number side is checked elsewhere. The contract coefficient cases compare the step's text, its number and the hidden row 113, and the new figures template covers the sheet behaviour. That includes the general-versus-own number format, a cell formatted as text, a lower-case key and a formula's string. Whatever compares excelFill against a fill probably has to read the step's text rather than a variant, and it needs a look to confirm. The entries themselves, like "Склад № 3" and "4,310", keep their strings.